When a pass sends text straight through (the listening, send-only and test modes), each character is sounded and waited out before the next one is started. Any stall in the program between characters can then be heard as a gap or a stretched space in the Morse. The sound for the following characters should be queued ahead, so that short stalls are not heard. The bars, the blank-space notice and key collection must stay in step with what the listener actually hears. In the listening pass, ending with Escape must still drop the queued sound unheard.

Today SendCharacter plays each element with a blocking call: Tone for dits and dahs, Pause for spaces. After each tone it draws the bar or collects a typed key. After a word space it calls ShowBlankSpaceNotice, which prints the notice and plays the chirp as blocking tones. Nothing is ever queued past the current element, so any delay before the next character reaches the listener as timing error. I want to split this in two. QueueCharacter queues a character's tones and pauses on the sound queue and returns at once, keeping the mark at which each step is due. ShowCharacter clears the bar row, waits until each mark is heard, then draws, prints the notice or collects the key, and finally waits for the end mark. SendCharacter becomes the two calls in sequence. This keeps the visible behaviour tied to the audio clock rather than to the moment of queuing.

The chirp has to be queueable on its own, so it becomes QueueBlankSpaceChirp returning its mark. ShowBlankSpaceNotice stays for existing callers and waits on that mark. The notice printing moves into a helper. The mode check for the notice becomes ShowsSpaceNotice. The sending pass then needs a small queue that keeps about half a second of sound ahead, only when the mode sends straight through. The checked mode is excluded because a repeat depends on the answer. Tests should pin down that an Escape stop in the listening pass drops characters that were queued but not yet heard. That means separating tones queued from tones heard, and checking that the test modes treat Escape as a typed key and stop nothing.